`layered_stretches` accepts stretches that begin so close to the end of the set that there is no room for two more cells before `set.last_cell`. The reading later refuses such stretches. They should be dropped here, in the same way as stretches whose markers land on empty cells, so a rejected layering is never produced.

For now, `layered_stretches` returns an empty result if `found` holds more than `kTunnelSlots - 1` stretches. Otherwise it walks each stretch and collects its markers. The only per-stretch reason to skip one is that a marker sits on a cell whose `kind_at` is `kNoObject`. Every other stretch is kept and its marker cells go into `placed`. Nothing checks where the stretch starts, so a stretch whose `inizio` is near the end gets through. The reading refuses those, probably because it needs two full cells after the start.

I want to add a second skip condition next to the empty-cell one. A stretch is too late when `inizio + 2 * kCellLength` is greater than `kCellLength * last_cell`. I compute it in `std::int64_t` so the multiplication cannot overflow the narrower field types. Skipping with `continue`, rather than failing the whole set, matches how empty-cell markers are handled. It also leaves `placed` untouched for the skipped stretch. Ending exactly on the boundary is still allowed, and the comment should name both reasons. A test should pin down three cases: a stretch one unit past the boundary is dropped, one exactly at it is kept, and the other stretches in the same set are unaffected.